A double-click on the board plays as two moves. Qt delivers the second press as a double-click event, and it is taken as a new click. In a two-person game red then gets a stone its player never chose. Against the computer, blue gets a second stone after red's answer. A double-click should play one move, and two clicks further apart than the desktop's double-click interval should still each play. Tests are needed to prove this.

The board test window can only send single clicks, through QTest::mouseClick. QTest keeps its own clock and spaces its events far apart, so two calls never make a double-click. The board handler then needs to learn that a press is the second press of a double-click, and skip it. The canvas is meant to expose this while MouseDown runs, and the board cell's MouseDown takes it as a parameter. To test that path I need a helper that sends two presses a chosen number of milliseconds apart, on the events' clock and without waiting. Then Qt decides for itself whether to synthesize the double-click, just as it would for the window system.

I'll call qt_handleMouseEvent directly with explicit timestamps. QTest::mouseDClick would fix the gap, so it can't test the boundary. The first press has to land beyond the interval after QTest::lastMouseTimestamp, so it can't pair with an earlier QTest press. Afterwards I'll move lastMouseTimestamp a full interval past the last press, so the next QTest press isn't read as a double-click either. The existing Click already processes events after it. The tests should cover a gap of interval − 1 (one move) and a gap of exactly interval (two moves), both with two people and against the computer.